The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned and long lines are wrapped by hand. Running the formatter should produce no changes, so that format checks pass and later diffs show only real edits.

In the level-0 header struct, the trailing comments are hand-aligned to columns that span the whole struct. Members without a comment, such as packed_size, original_size, name_size, crc and has_unix_area, sit between the commented ones. The formatter only aligns comments on consecutive commented lines. So it groups them differently: method on its own, dos_time with name, and unix_time with mode. Each group gets the minimal padding for that group. The other files show the same thing, and they also join or re-wrap lines to what is probably a wider column limit. I accept the formatter's grouping rather than keep the hand alignment, because otherwise every format run would fight it.

This is whitespace only. Field order, types and comment text all stay the same, so layout and behaviour are unaffected. Nothing else in this file needs attention. The check that matters is that the formatter reports no differences over the tree, and that everything still builds and the existing tests and fuzz targets pass unchanged.